In the Array Design dialog, the curve angle can only be chosen with the mouse. The angle sits beside the curve template as a link-style label that opens a list of splay angles when clicked. A keyboard-only user cannot reach it with Tab, or cannot open or use its list. The angle should be the next Tab stop after the curve template, and the buttons should follow it. The keys that open a dropdown should open the same list a click does. The arrow keys and Return should then choose an angle, the label should show it, and focus should stay on the label.

The angle label in the Array Design dialog is a LinkLabel. Its click opens the splay menu that SplayItem fills. The existing test already covers the click path: triggering SplayItem(2) puts that item's text on lblAngle. The LinkLabel tests elsewhere now expect Tab focus, and they expect Space, Return, keypad Enter and Alt+Down to act as a click. Keys with other modifiers, and auto-repeated key presses, should not. So what I need to pin down here is how the dialog itself behaves. The label has to sit in the tab order right after the curve option. Its list has to open from the keyboard, and the choice has to reach the label.

I want a test that starts with focus on optCurved and Tabs forward one step at a time, recording the objectName of each widget it lands on. It stops once lblAngle has focus, or after at most three steps. Comparing the recorded names against a single expected "lblAngle" makes the failure readable. If the tab order is wrong, the message lists where focus actually went, not just a bare false. The next Tab should land on cmdOK. Backtab should return to the label, so the order holds in both directions. This may need setTabOrder adjusted in the dialog if the label was added late in its layout.

For opening and choosing, I use the shared helpers that the cell configurations test also uses: ExpectKeyOpensWhereAClickDoes and ChooseWithKeys. That keeps one definition of "the key opens the list where a click does" across windows instead of re-checking popup positions by hand. I use Alt+Down here because it is the dropdown convention, and the cells test already covers Space. After choosing item 2, the label text must equal SplayItem(2)'s text. Focus must be back on lblAngle, so a second change needs no re-tabbing. The dialog is then cancelled as the other tests do.